The reference engine, which holds the fast engine to account, keeps its own copies of two design facts. These are the small fixed differences between the two channels and the 2.5 seconds of echo memory. The fast engine also keeps them, privately. If either one changes, the two can drift apart without anyone noticing, and the comparison tests would then be measuring against a different design. The reference also reaches into the whole stereo engine header just to get the plain parameter struct. Both engines should take these facts from one shared place. The reference should still depend on nothing else of the engine and on no framework, so the benchmark can keep using it.

Right now the reference mapping in describeBlock reads the per-channel tension offset, wobble rate factor and echo time factor from its own kChannelOffsets table. It sizes the echo line as the truncation of 2.5 times the sample rate, plus four spare samples. The fast engine holds the same numbers as a private kChannelConstants array and kEchoMemorySeconds. So the design exists in two places. The reference's claim to be written from a description falls apart once the description changes in only one of them. These two facts are not derived from the thirteen parameter values, so the reference cannot rebuild them from its mapping. The engine's header is also where Params lives, so including it pulls in the whole fast engine just for a plain struct.

The engine's side is moving Params into its own header and the channel and echo constants into a shared constants header, exposed as tolvane::kChannelConstants and tolvane::echo::kMemorySeconds. I'll include those two headers here in place of the engine header. I'll drop kChannelOffsets and point the loop at tolvane::kChannelConstants. The field names tensionOffset, wobbleRateFactor and echoTimeFactor already match, so nothing else in the loop changes. The echo length keeps its own trunc-plus-four formula but takes the seconds from the shared constant. I'm deliberately not calling the engine's delayLineLength, so the reference still computes its own lengths. The header comment needs rewording. It should say the reference takes only the struct of plain values and these two facts, and still no framework.

There's not much to test beyond what already exists. The reference-versus-engine renders should still agree, which shows the shared values are the ones both sides use. It's worth confirming the reference build and the benchmark still compile without the engine header. I also need to check whether anything else here was relying on that include for something other than Params.